CSV copies of the recorded data name each moment only in local wall-clock time, with no offset from UTC. A copy made in one zone, or across a summer-time change, cannot be read back to the exact instant stored, and inspectors need that. The output percentages also show binary noise, such as 4.5600000000000005 where 4.56 is meant. Copies should carry each time together with its UTC offset and print those values cleanly. The bytes that existing signatures were computed over must not change, so spans signed earlier can still be checked.

Today `csvHeader()` writes a BOM and eleven translated column names, then 数据状态, for twelve columns. `appendCsvRow` writes the 19-character local date-time, the ten values, and the state. `appendNumber` writes a value in its shortest float form when it is exactly a float. Otherwise it writes the shortest round-trip double, and it leaves non-finite values empty. The output percentages are a stored float divided by ten, so they are not floats. A double 45.6 divided by ten therefore comes out as 4.5600000000000005. Nothing in a row says which UTC offset its wall-clock time was in. A copy read in another zone, or one that spans a summer-time change, is ambiguous.

The same rows also feed the signatures' digest. If I only change the number format and add a column, every span signed so far stops verifying. So I am adding a form parameter to `csvHeader` and `appendCsvRow`. The Copy form writes the new header column 时间（含时区） and a last cell such as "2025-12-09 12:00:00 +08:00". It also limits non-float values to seven significant digits, since a reading divided by ten carries no more precision than the float it came from. The Digest form keeps the old header and the old bytes exactly: full round-trip doubles and no offset column. Normalising values before hashing is not an option, because the old signatures were computed over those exact bytes.

The offset belongs to each moment, not to the whole export. A single export can cross a change of offset. `LocalSeconds` already converts per quarter hour, so I will have it expose the offset of the last moment it converted. `appendCsvRow` takes that offset as an optional argument. When no offset is passed in the Copy form, it probably falls back to the local zone's offset for that moment. I also need to check the events export, so that its copies gain the same column in the same format.

There are edge cases. A value that is exactly a float keeps its shortest float form in both forms, so "23.4", "100" and "0" do not change. Non-finite values stay empty, and I am moving that check ahead of the float test. A time that rounds up to midnight already rolls over to the next day. The new last cell has to start with the same date-time text as the first column, followed by a space and the offset. Otherwise the two columns could disagree.

For tests, I am updating the ring test to expect thirteen columns and the new header. A small parser reads each last cell back to UTC seconds, and the ring test checks that each row's value equals the stored moment. The empty-range header check becomes thirteen. The retransmission cases gain 45.6f, 1.5f and 333.3f, giving "4.56", "0.15" and "33.33". Output 2 is compared with a tolerance and a length of at most 8 characters instead of exact double equality.

A new test stores midnight UTC on a winter day and a summer day. It checks that both read back to the exact seconds stored and that each offset cell starts with its own row's first column, which exercises both offsets in a zone with summer time. Another test calls `appendCsvRow` directly with fixed values and an offset of 8 hours in both forms. It pins the exact bytes: clean numbers plus the offset cell for Copy, and the old full-precision bytes with no offset cell for Digest. It also asserts that the Digest header has no zone column.